Reading or writing a number in a string-keyed dictionary inside a hot numeric path, as in d["count"] = d["count"] + 1, costs a value object per read and per write. This holds even when the dictionary's values are plain BOOL, INT, LONG or DOUBLE. Such reads and in-place updates should go through the raw scalar path with no per-access allocation. Null values, missing keys and other value types must behave exactly as they do today.

The index expression has a raw-evaluation path, but it probably falls back to the general one: eval builds a ConstantSP through index or readIndex, and only then is the scalar pulled out. The raw assignment already tries assignEntryRaw and writeMemberRaw first, then boxes r and calls assignIndex. For a typed hash dictionary with text keys and numeric values, the box and the read object are pure overhead. So I'll override evalRawOr on the index node to try readNumberEntry first, using the site's hint_. Only when that declines do I fall back to the existing live_ or readIndex read followed by rawOfPlain. On assignment I chain writeNumberEntry after assignEntryRaw, inside the existing isDictionary/isScalar guard.

A plain fast path inside index() would still return an object, so the read side needs its own entry point. The object/index operand handling must match eval, including the idx_->ref(f) ordering, so both paths evaluate the same way. The edge cases are null slots, missing keys and a write whose type differs from the values' type. All of these must return false so the general path keeps deciding, with its growth or conversion. Tests should cover BOOL, INT, LONG and DOUBLE round-trips. They should also check that a null entry still reads as null, that a missing key still behaves as before, that an INT written into a DOUBLE dictionary still converts, and that the hint keeps working after keys are inserted.